The Database class exposes a way to run a statement written in the Jet dialect, yet only the tests call it. The production class pulls in the Jet translator just to serve the test suite. The Database interface should carry only what the program itself uses. Tests that check Jet statements must keep working unchanged.

Right now Database::execJet runs JetSql::translate on the statement and hands the result to exec. That forces Database.cpp to include JetSql.h. The callers are all test code: the search and report tests, including the ones that run EXPLAIN QUERY PLAN, and the TestJetSql helpers and tests. Making it private or wrapping it in a test-only guard would keep test glue inside the production class, so I'd rather drop the member and put the same one-line translation in the test Fixtures namespace as a free function. It takes a const Database& and forwards params, with the same default of an empty list. Database::exec has to be reachable from outside the class for this to work. The tests already call m_db.exec directly, so it probably is.

The fixture header needs a forward declaration of Database and an include of QSqlQuery. The fixture source includes JetSql.h instead. I need to check that nothing outside the tests still calls Database::execJet. Behaviour must not change. The existing test assertions pin that down: result rows, the LongLong type of "SELECT 1 + 2", parameter binding, and the query plans. Each call site only switches to Fixtures::execJet.